Several controls in the UI library each hand-roll the same GDI plumbing: getting and releasing a window DC, selecting a font (or the default GUI font) and putting the old one back, and, for custom-painted windows, building an off-screen bitmap in WM_PAINT to avoid flicker. The copies differ slightly, and every early exit or exception can leak a DC, brush or bitmap, or leave a font selected. I want the label and paint box to use the same cleanup-safe handling as the other controls, with the same visible output, measurements and flicker-free drawing they have today.

Today Label::TextSize calls GetDC on its own window, selects EffectiveFont() or the stock DEFAULT_GUI_FONT, measures with DrawTextW and DT_CALCRECT, then restores the old font and releases the DC by hand. Label::OnDrawItem does the same select-and-restore on dis.hDC around its DrawTextW. PaintBox overrides HandleMessage to return 1 for WM_ERASEBKGND and, in WM_PAINT, opens BeginPaint, creates a compatible memory DC and a bitmap of at least 1×1, calls paint_ on the memory DC, BitBlts it to the screen and tears everything down in order. Each step is paired manually, so anything that throws or returns between acquire and release leaks a handle or leaves the DC in a bad state. The same pattern is repeated in the status bar, data grid and tool bar.

The fix I want is to stop pairing these calls by hand. The project now has small RAII wrappers: WindowDc for GetDC/ReleaseDC, Selection for SelectObject with automatic restore, FontOrDefault for the "effective font or the stock GUI font" fallback, and a buffered paint mode on the window base that owns BeginPaint, the back buffer and the blit and calls an OnPaint(dc, update) hook. Using the same pieces in the status bar, group-by box and tool button keeps the behaviour the same everywhere, which is the point.

In TextSize I put the WindowDc and Selection in an inner block, with the RECT declared before it. That way DrawTextW fills rc while the font is selected, and the font is restored and the DC released before the size is computed from rc. Destruction order matters: Selection is declared after WindowDc, so it restores the font before the DC is released. In OnDrawItem a function-scope Selection is enough. The DC belongs to the caller, and restoring at return matches the old explicit SelectObject.

For PaintBox I could keep HandleMessage and just wrap the memory DC and bitmap. But that would leave one more private copy of double buffering, and the status bar and group-by box are moving to the shared path. So Create calls SetPaintMode(PaintMode::Buffered) after CreateCustom, the flicker comment moves there, and OnPaint simply calls paint_(dc, ClientRect(), *this) if a callback is set. The update rect goes unused, as before, since paint_ always received the whole client rect.

I still need to check a few edge cases in the base's buffered path. The old code clamped the bitmap to at least 1×1 for an empty client area, so I have to confirm the shared buffer handles a zero-size window the same way. WM_ERASEBKGND must still be suppressed, or the box will flicker again. The old status bar also answered WM_PRINTCLIENT, so it is worth checking that the base routes that to OnPaint too. The paint callback now gets the buffer DC rather than the screen DC, which matches what it got before. Anything else that still overrides PaintBox::HandleMessage, or relies on it, also needs a look.

For tests I want TextSize to return the same extents as before for single-line and multi-line text, both with an explicit font and with none set. OnDrawItem should leave the caller's DC with its original font selected. PaintBox should paint its full client area through the callback without an erase pass, including at zero size. Repeated repaints and measurements should not grow the process's GDI object count.